Animation playback in the viewer always runs at normal speed and always loops. The model's animation speed setting does not change the clip clock, and there is no way to play a clip once and hold it on its last key. Reviewing motion needs both. Playback should scale with the speed setting and, when looping is off, stop at the end of each clip. This should also hold while two clips are blending.

Right now AnimationController::Advance takes only nowMs. After the paused check it adds the raw dt to both timeA and timeB and subtracts dt from blend. The clip's length is never consulted, so the times grow without limit and the wrap happens later, downstream, which makes looping the only possible behaviour. I'll give Advance a speed and a loop argument, both defaulted so existing callers keep today's behaviour. The scene's callers will pass the model's speed and the loop flag through AdvanceOptions. The clock stepping goes into a shared AdvanceClipClock helper in the review code, because the review tools need the same arithmetic. It uses the clip's loop length, (keyCount - 1) / tickRate, which I'm moving out of the overview code as ClipLoopSeconds.

During a blend, timeA plays the previous clip. It has to be clamped or wrapped against that clip's length, not the current clip's. A missing clip gives a length of 0. Blend decay scales with speed, clamped at zero, so a negative speed can't make the blend grow. Tests should cover speed scaling, clamping at the last key when loop is off, wrapping when it is on, and the length used for the previous clip.